The signal-file benchmarks time reading and writing a large ".wav" in frames. They have nothing for the pattern a recorder uses, where each measurement appends one short record to a file that keeps growing. If appending costs more as the file gets longer, for example because every session rereads or rewrites what is already there, no benchmark reports it. I want a benchmark, run for each format that can be appended to, that compares the cost of an append early in the file's life with the cost late in it. A slowdown as the file grows should show up as a ratio.

The benchmark file covers TSignalRead against sf_readf_double and against a plain fread plus a scalar conversion loop. It also covers TSignalWrite against sf_writef_double. All of these work on one 16-bit stereo ".wav" of 2^22 frames. Each one measures a single large transfer. None of them opens a file, adds a little to it and closes it again many times over, and that is what a recorder calling AppendRecord once per measurement does. The other files show that ".sgl" and ".sfs" are held whole until CloseFile and written through a temporary file, and that replacements may go through a rename. So an append could plausibly cost in proportion to the file's size rather than to the record's size. I want a number that shows that.

The plan is one session per append. Each session fills a 64-value TSignal with values that depend on the index, so that no two records are the same. It then builds a fresh TSignalWrite on the file name and calls AppendRecord. Building the writer inside the session is deliberate: reusing a single writer would hide the open, header and close work that a real recorder pays every time. I run 1,500 sessions. I time the first 100 and the last 100 with steady_clock and report each total in milliseconds, along with last/first. The ratio is the figure that matters, because absolute times depend on the machine and the ratio does not.

One edge case matters here. The very first AppendRecord creates the file, and that path may differ from appending to an existing file. If it were counted in the first 100, it would skew the ratio. So before timing I remove any old file and run one untimed session to create it.

I give the benchmark one argument per format, using DenseRange(0, 4) over ".dat", ".bin", ".dbn", ".asc" and ".sgl", and set the label to the extension. ".wav" is left out, as is ".sfs". I set Iterations(1), because a single iteration already does 1,500 file sessions, and letting the framework repeat it would only lengthen the run without adding anything to the comparison. I register the two time counters as kAvgIterations, so they stay correct if the iteration count changes. The ratio is a plain value. The file is removed at the end, and I include chrono.

This is a benchmark, not a test, so it asserts nothing. What it should show is a last/first close to 1 for formats that append in place. A format that holds the file whole would come out well above 1. The behaviour of appending itself, such as a zero-length record writing nothing and what AppendRecord does when a write fails, belongs in the writer's tests, not here. The header comment needs a sentence explaining what the new benchmark measures and why.